Menu items are looked up by bare string literals such as "FileQuit" or "ViewLevels", repeated in the menu bar, the app wiring, the file commands and the edit commands. A typo compiles fine and only shows up as a null action at runtime. Each item name should be defined once, so a misspelled or renamed item fails at build time and all callers stay in step.

Today Menu's constructor names each action with a string literal passed to addItem or setObjectName. Callers then find it again through Menu::Item with their own copy of the same literal. Here that is QStringLiteral("HelpAbout"), "FilePrint", "FileQuit" and the three View items. The file and edit commands wrap a const char* in QString::fromLatin1 before calling Item. Nothing ties these spellings together, so a mismatch only shows up when Item returns something unusable and connect or setEnabled misbehaves. The root cause is duplicated magic strings. I'll introduce one set of named constants in a menu_item namespace, as const char* values. That fits addItem's existing const char* parameter and the lambdas in FileCommands and WireEditCommands, which already take const char*.

For that to work, Item needs to accept a const char* directly, so callers drop the QStringLiteral and fromLatin1 conversions. setObjectName still needs a QString, so the menu constructor wraps the constants in QLatin1String. Separators and submenus such as FileRecentMenu and UntitledMenu1 need constants too, because fillRecentMenu looks up the recent submenu by name. A test should build a Menu and check that Item returns a non-null action for every constant, including the submenu entries. It should also confirm that the object names match what the existing tests or scripts expect, since the text values must not change.